When a journal file ("Diario") has been imported but cannot then be removed from its folder, the import reports plain success. The file stays in place, and importing it again silently posts every entry twice. The user should be told the import had errors and be warned that the file stayed and must not be re-imported.

Today DataImport::Diario calls importJournal and, if it succeeds, calls discardImportedFile(path), but it ignores what discardImportedFile returns. If the folder is read-only, the file can be neither moved to the trash nor deleted. It remains, and the status still says "importados correctamente". A later run would pick up the same file and duplicate the entries. I am using the return value: if the import succeeds but discarding fails, I append an ImportErrorRow with line 0 and a new message, kNotDiscardedText, declared alongside the other texts. I also switch the journal status to kImportedWithErrorsText. The data stays imported, so this counts as a partial problem, not a failure.

The error belongs to the whole file rather than to a line, so line 0 needs handling in TImpDatos::showErrors. There it should show an empty line-number cell instead of 0. A test should make the folder read-only, import two rows, and check four things: that the file still exists, that Diario holds 2 rows, that the last status is the with-errors text, and that the error list is exactly that one row. Running as root would defeat the read-only setup, so the test should skip in that case.